The pointing-hand markers beside the chosen option are placed by hand in each window. Each place uses its own offset, so in a tight gap a marker can overlap the neighbouring button. Pointers should always sit in the free gap beside their option, level with its line. They should shrink when the gap is too narrow and grow back when there is room. Some also need to point from the right.

Today every window moves its pointer on its own. One practice helper's `pointAt` puts a marker at `spot.left() - marker->width()`. `Form1::refresh` uses offsets of -2, +3 and +1. `RangeChoices::point` subtracts one more pixel. zmYx moves its markers to a fixed twips left edge. None of them looks at neighbouring controls, so a full-size hand overlaps whatever sits closer than its width. I'll put one `pointAt` in the controls header, next to `setUsable` and `textLabel`, with a `QWidget*` overload and a `QRect` overload. It takes a Left/Right side. It finds the nearest visible sibling in the way on that side and ignores backdrops that contain the option. It then sizes the pointer to the gap and centres it vertically. An `isPointer` query lets guards that check overlap tell pointers apart from other pictures.

The callers switch to the shared function and the practice helper's own `pointAt` goes away. The test should fix the exact geometry for these cases: a wide gap at full size, a 12-pixel gap that shrinks the pointer to 10×10 and leaves it clear of the neighbour, growing back to full size, the right-hand side, and a hidden neighbour or containing panel that doesn't block the pointer.